If the program is asked to end (taskkill without /F, the taskbar's close, WM_CLOSE from another program) while a waited-on operation such as a large deletion is finishing, a quit message can be missed. The deletion should be cancelled and the program should end by itself with exit code 0.

Today RunMessageLoopUntil loops `while (!done())`. So when `done` already holds at entry, it never peeks the queue at all. A WM_QUIT posted before the wait sits behind every other posted message. It is left unseen, the function returns false, and the caller never learns that it should re-post the quit and end. The same gap exists on the last pass: after draining, `done` is checked again before waiting, but the queue is drained only while `done` was false at the loop's top. I want the queue emptied at least once regardless. The loop becomes unconditional: drain with PeekMessageA, taking WM_QUIT off and recording its code, then return `quit` if `done()` holds, else MsgWaitForMultipleObjects for up to 50 ms. I prefer this to adding a separate pre-drain before the old loop, because a single shape keeps one exit point. The header comment must say that queued messages are handled first.

Tests should pin down the outside routes to ending. Taskkill without /F during a large deletion, and SC_CLOSE sent to the disabled main window, should cancel the deletion, leave the tree part way (with the "已取消删除" warning logged), skip any rescan, and end with code 0. They should also check that WM_CLOSE to the role or main window ends the program the way Escape does, with the databases unchanged.